When a sync pass meets a memo the service won't take, the user hears about it unevenly. An upload the service answers in a way that contradicts what was posted fails the whole pass with "服务器返回值错误,下次同步", so every other memo waits too. Only memos whose text cannot travel get a warning. The wanted behaviour: a memo the service refuses, or answers wrongly for, waits on this computer on its own while the rest sync. The pass ends "同步完成,N条备忘未上传", and the user is told which memo was held back and why.

Today SyncSession has a dedicated untravellableMemo(id, title, part) signal, and MainController builds the warning itself with untravellableUploadMessage. That works for text that cannot travel, but any other reason a memo is held back has no way to reach the user. A refused upload or a contradicting answer fails the pass, so one bad memo blocks all the others. The session already knows the reason at the point of holding back, so the session should phrase the message. The controller should only show it.

I am replacing that signal with memoHeldBack(MemoId, message), which carries finished text. Untravellable memos still produce untravellableUploadMessage(title, part). Refusals get their own wording that names the title and the service's reason and says the memo stays here. MainController's lambda then collapses to a single warn call. I prefer this over adding a signal per reason, because every new reason would need a new connection and a new message builder in the UI layer.

In the sync tests, untravellableRowsWait has to spy on memoHeldBack and compare argument 1 against untravellableUploadMessage. The emoji row is titled "emoji 😀" and the bad part is "😀". The separator row's bad part is "(#f!g#)". That needs store/WireText.h in the test. The existing two-emission count and the "2条备忘未上传" status still hold.

contradictingAnswers changes expectation. The pass now ends "状态:同步完成,1条备忘未上传", exactly one memoHeldBack is emitted, and the store columns are unchanged. This holds for both edits and deletions, and across all answer shapes, including an answer stored for another row. I need to check that the contradiction path in onFinished, or wherever answers are parsed, actually routes through the held-back counting rather than fail(). The HttpError branch visibly does, but contradicting answers are handled further down and still need a look. I also need to confirm that the once-a-run rule still suppresses repeats.